Tab pages inside a form have two problems. A page whose html id repeats the id of its form or of another page shows the wrong controls and runs the wrong scripts, because it is looked up again by id. Controls anchored to the right edge of a page also drift from that edge. Each page should show its own content and run its own events, and anchored controls should keep their distance to the page edges.

Today BuildControls hands each tab page only the shared document through ShareDocument. FormElement then finds the html element again with FindFormElement(*document_, form_id). If a page's id matches the form's id, or another page's id, the lookup returns the wrong element. The same happens for events and grid end-edit scripts, which build paths from form_id against the whole document. The cleaner fix is to give the page its own page.element and keep it. It should be kept as form_element_, null by default. FormElement should return it when it is set and otherwise fall back to the lookup by id. EventElement and OnCellEdited should work from FormElement() using paths relative to the form, not document-wide paths. That way ordinary forms behave as before. Making ids unique would not help, since definitions can repeat them.

For anchors: the page gets laid out before it has any size, so the tab control's resize moves anchored controls by the wrong amount. I'll resize the page to its template size first. That template is 313×84 dialog units of MS Shell Dlg 8, with base units 6×13, rounded. Tests should cover two pages with id 0 showing and clicking their own content, and a right-anchored control staying 20 px from the page edge.